Installations that upgrade keep the state database written by the earlier release, which has the filtered and retries tables but no place for the metrics counters. Upgrading should not cost anything: the daemon should open that record as it is, and treat every message it lists as already filtered so none is scanned again. It should add what the counters need and start them at zero, so the Prometheus endpoint reports only what is filtered from then on. Nobody should have to delete or migrate the state file by hand, and nothing filtered earlier should be processed twice.

The metrics tests so far always start from a fresh StateFile, so the daemon creates its whole schema at once. A record left by the release before the counters only has the filtered and retries tables, keyed by device and inode, with size, modified_ns, an optional checksum, path, result and at_ms. I still need to check how the store opens an existing file. If the schema is created in one step that assumes either all tables or none, such a file could be refused, recreated from scratch (losing the filtered list, so old mail is rescanned), or opened with the counters queries failing later. Any of these breaks an upgrade.

The behaviour I want is additive. The store keeps the existing filtered and retries rows untouched and creates the counters table only if it is missing. Counters then start at zero, because the old record holds no totals, and guessing totals from filtered rows would make the first scrape report mail that was never counted. Rebuilding the whole file would be simpler, but it would throw away exactly the state that keeps a message from being filtered twice.

To test this honestly, the old file has to be made the way the earlier version made it, not by the current code with a table dropped. I write it with a small python3 script using sqlite3 and the old CREATE statements. It stats a dropped message, old.eml containing SPAMWORD, and inserts a filtered row with the real st_dev, st_ino, st_size and st_mtime_ns, a NULL checksum and the spam result text. The NULL checksum matters: the lookup must still match on device, inode, size and mtime, with no checksum available.

The daemon then starts with MessageExtention=.eml, that StateFile and MetricsListen on the test port, using the sorting classifier. Once the first scrape answers, trawlex_messages_total{verdict=spam} must be 0. After Filter drops and processes one new spam message, it must be 1. The log must have exactly one line, which shows old.eml was not scanned again. If it had been, the log would have two lines and the counter would read 2.

After Stop returns 0, a second script lists the tables in sqlite_master. It must list counters, filtered and retries and nothing else. That shows the file was upgraded in place and not replaced or left without the counters table. Whether the store code needs a change, such as a CREATE TABLE IF NOT EXISTS on open, depends on what I find when I look at it.